Key bindings are about to be stored in the registry file alongside the settings. That code needs a self-closing registry key that reports the result of closing, because closing a changed key writes the file. Today that helper is private to the settings code, so it cannot be reused. Saving bindings must catch a full disk the same way saving settings does.

The settings code has a private KeyHolder. It holds an HKEY, calls RegCloseKey in its destructor, and has a Close() that returns the WinError and clears the key. Closing is where the registry file gets written, so FinishSave depends on Close() to report a full disk or an unwritable file. Key bindings will now load at start, be freed at the end and be saved under LogFunc subkeys, and that code needs the same behaviour. Copying the struct would leave two versions that can drift apart, so I am moving it into the registry header as RegKeyHolder, next to RegCreateKey and RegDeleteKey. The settings code then uses it with no change in behaviour.

A type that is now shared needs sharper ownership rules. The old struct could be copied implicitly, and a copy would close the same handle twice. I am deleting copy construction and copy assignment. I am adding a move constructor that nulls out the source, so a holder can be returned from a helper. I am deleting move assignment so it can never drop a key that is still open without closing it. Close() on an empty holder returns ERROR_SUCCESS, and the destructor skips a key that is null. The end-to-end test should check that the written file contains the LogFunc rows 00000001 through 0000001F and no 00000020.